The help popup's match-three page (page 11) shows no animation. Its slot in the page table has no demo, with a note that its pictures would come with the game. The match-three game and its pictures now exist, so the page should teach the rule by showing it. The animation should loop: a pointer drags a treasure onto its neighbour, three equal treasures line up, break and clear the tiles under them, and new treasures fall into their place. It should look like the other demo pages. Players who open the page should see how a move works without having to read.

Page 11's entry in the popup's page table has a zero where the other pages have a number and a null demo, so the page draws only its frame and text. The ball page is the same for now. The other pages pair a number with a demo function that takes a frame counter and an alpha. The colorer's 330 and the puzzle's 0 suggest that the number is the loop length, or 0 for a still picture. I plan a 300-frame loop for match-three and put 300 in that field, with `demo_match3` next to it. The remaining fields follow the puzzle's row, and the fourth field gets a small value, 25.

The scene is one row of four temple cells, each under a tile, spaced `M3_PITCH` times `demo_scale` around `center_x` on `row_y(0)`. I need five different treasure kinds: two for the line and three for the newcomers. I take them as `(demo_colour[0] + i) % ITEM_COLOURS + 1`. With `ITEM_COLOURS` equal to 5, this gives five different values in the colour range 1..5. That is the index range I need for `m3item_img[1][…]`, and the colours still follow the popup's shared demo colour. To depict the game's rule, cells 0 and 1 hold kind A, cell 2 holds kind B, and cell 3 holds A. The pointer drags the A in cell 3 onto cell 2, so the two treasures trade places over the frames from `SWAP_FROM` to `SWAP_TO`. At `BREAK`, three A's stand in a line. Their tiles go, and the fourth cell keeps its tile so the viewer sees that only the matched cells clear.

Timing is done with one enum of frame marks. The press at 90 makes the held treasure grow by up to 20% and adds a faint additive copy, the same press feel the real board gives. The effects fire only on the frame where `t == BREAK`, which gives one tile fountain and one short glow per broken cell in each loop. A range test would spawn particles every frame. After the break, B rests in cell 3. The three newcomers wait 10 frames, then fall one pitch with an ease-in and fade in over 20 frames. One edge case needs a look. During those first 10 frames, the fade-in factor is negative, and I rely on `pic` drawing nothing for alpha at or below zero. I need to confirm that it does, or clamp the factor. The whole scene fades over 15 frames at both ends of the loop, so the restart does not jump.

The pointer comes in from the lower right, from a rest point past the fourth cell and one pitch down. It rides on the dragged treasure, slightly offset, and leaves after frame 150, using a smoothstep ease. The `held` flag is passed to `pointer` so its pressed look matches the grab.

Beyond this function, the file must include `minigames/minigames.h` for `M3_PITCH`, `ITEM_COLOURS` and the match-three images. I still need to check that `m3cell_img`, `m3tile_img` and `m3item_img` are loaded whenever the popup can open, not only after a match-three level has started. I also need to check that an `FX_GLOW_SHORT` effect exists for each colour offset from 1 to 5.

A test should check that page 11 now has a demo with a 300-frame loop. It should check that the five kinds are distinct and within 1..`ITEM_COLOURS` for every `demo_colour`. It should check that all four tiles show before `BREAK` and only the last one after it. It should check that the fountains and glows fire exactly once per loop, and that the pointer sits at its rest point at frame 0 and again by the loop's end.